The color-text parsing and the white constant live only in the editor's model, so the game's own theme loader cannot use them and could read the same "r,g,b" values differently. Both should share one definition so a theme file gives identical colors everywhere.

Today the editor includes its own color-text header. EditorState fills its swatches with kWhite, and the theme loader turns each txtColor text into a swatch through TextToColor. The game needs exactly the same conversion. Keeping a second copy would let the two drift apart, so I am moving the header into common and pointing the editor at it. The shared version probably exposes kWhite and the parser with a type that is not the editor's plain uint32_t. So the swatch constructor in EditorState, setSwatchColor in the theme loader (now calling ParseColor) and the test's comparison each need an explicit static_cast<uint32_t>. Otherwise the types mismatch or the compiler warns about signedness.

Every other includer of the old editor path still needs a look and an update. The existing type-0 test should keep pinning that "255,255,255" text gives a white swatch for every index below kColorCount. It should compare against the cast value, so the test still checks the stored uint32_t rather than relying on an implicit conversion.